Mail sent from the compose window, the reply window or the headless send command is not kept anywhere once the server accepts it, so users have no record of what they sent. Keep every accepted mail as it went out. If keeping it fails, tell the user the mail was still sent, so that neither a person nor a script sends it again.

Today SendOneMailAs returns {true, false, QString()} as soon as the SMTP result is non-negative, and nothing of the message survives. All three senders go through this one function, so this is the place to keep the sent copy: the exact bytes the library handed the server, plus a record built from recipient, subject and body. Doing it in each window would repeat the work and would let the command line drift. The keeping can fail (a full record file, a records error, a path with a detail), and that must not turn the send into an error, because the mail is gone. So SendOutcome needs a received::Fault saying why the mail wasn't kept, and a notKeptText that turns it into a Japanese sentence, stripping a trailing 。 before wrapping it in parentheses.

The header needs the Fault include. Callers then have to act on it: the send command prints the text but still exits 0, the compose window shows a warning once the wait cursor is restored, and the reply window shows one before it closes. A test should check that a refused send keeps nothing, and that an accepted one with an attachment keeps exactly one record whose subject, recipient and body match what went out.